Many users keep their models on a bigger disk by turning the data folder, its models folder or its page storage into a link to a folder elsewhere. At start the app closes the data folder to other users, but the walk passes links by, so whatever a linked models or webview folder holds stays readable to everyone. What a user's link leads to should be closed like the rest. A link that leads nowhere, such as an unmounted disk, should be left alone and named in one log line, so the user can see why nothing changed there.

Today make_data_folder_private picks its roots one of two ways. If VOXTREL_DATA_DIR names a folder, or app_data_dir comes back empty, it walks models_dir_path and webview_data_dir. Otherwise it walks only the data folder itself. That walk passes links by, so a models or webview folder that is a link into another disk is never entered. Its folders and files keep whatever modes they had, often ones that let every user read them. The data folder being a link is a separate case. As the root of the walk it is probably followed, but that behaviour has to be pinned by a test, not assumed.

I do not want the walk of the data folder to start following links in general, because a link inside the folder could lead anywhere. Instead, when the whole data folder is the root, I will lstat the models and webview paths. Each one that is a symlink becomes a root of its own. The named-folder case stays as it is. So only the two places the app itself knows about are followed, and only when they really are links. Each root with entries to close logs its own "closed N entries under ..." line. That gives the models link its own count, which the test can check exactly: the big models folder plus its one kept file makes 2.

The edge case is a link to nothing. The message the test expects is "model_manager: left '<models path>' as it is: it is a link to no folder (No such file or directory)". Where it is produced, inside make_private_tree or in the caller, still needs a look. It must not abort the rest of the start, and it must come as a single line.

The test runs as nobody through run_as_nobody, because root could read everything anyway. It points XDG_DATA_HOME at a temporary share folder and clears VOXTREL_DATA_DIR. It then links the data folder, models and webview into an open "big" tree with world-readable files. After make_data_folder_private, every folder there, including the nested localstorage, must be owner_all and every kept file owner read and write. Finally the models link is replaced with one to a missing folder, and the test checks that the "left ... as it is" line appears in the captured log.